Importing a large DXF or PLT drawing can exhaust memory. Each curve stays within its own bounds and the whole drawing stays under the point limit, yet with many curves the allocation can still fail on a small machine. When it does, the program should not crash. The import should be refused with a clear warning, and the document, its selection, the object list and the undo history should stay exactly as they were.

Right now readDxf catches every std::exception and turns it into "not a readable DXF file (...)". That includes std::bad_alloc, so running out of memory gets reported as a corrupt file, which is wrong. After that, ImportVectorFile calls importInto and TakeInto without guarding either one, so a bad_alloc anywhere in the flattening or the hand-over escapes to the caller. My plan is to let bad_alloc pass through readDxf untouched, since the file may well be fine. Then ImportVectorFile gets one try block around building the VectorDrawing, importing and TakeInto. A bad_alloc there becomes an ordinary refusal with the text "not enough memory for the drawing". The drawing's scope ends before the warning, so whatever was read so far is freed first. The outputs were cleared at the start, which probably means they come back empty; that matches the header's promise of both lists empty.

The reader is only the first place memory can run out. The canvas object and the history copy each hold the drawing again. So AddMarkTool has to make its snapshot copy before it touches the document, and ImportVectorFile on the view catches bad_alloc and logs it. The test should cap the address space at a fraction of the drawing's size and check each failure point. At half a share it should fail in the reader, at one and a half shares while building the object, and at two and a half during the history copy. Each failure must show the right text and leave nothing changed. With room to spare, the whole drawing must land.